The ordered-facts parser test still reads the first fact's template after a second fact is parsed. If asserting a fact can invalidate earlier fact references, that later read becomes unreliable. The test should keep checking that both facts share the engine's implied template.

The test binds `colour` as a `TFact&` returned by `Fact(...)`. It checks the implied template and slot text, then parses `(colour)` into `empty`, and only after that compares `empty.Template()` against `colour.Template()`. I can't be sure the storage behind `Fact` keeps earlier references valid when a new fact is added. If it reallocates, or if templates are shared handles that facts now own differently, then `colour` may no longer be a valid reference at that point. The comparison would then read from a stale object.

So I read the template once, into a `const IFactTemplate implied`, while `colour` is definitely live. I compare both the engine's `FindFactTemplate("colour")` result and `empty.Template()` against that saved value. This keeps the test's intent: `(colour red green)` and `(colour)` resolve to the same implied template the engine registered. It also stops depending on `colour` surviving another insertion. I'll leave the other assertions and the `HasError` check as they are. Whether other tests hold fact references across later `Fact` calls still needs a look.